On a software surface, every unscaled picture draw goes through SDL's renderer, and that is slow when a frame holds many sprites. Turned pictures are cached only on surfaces this class owns, even though a window can also use SDL's software renderer. Software drawing should get much faster while producing exactly the same pixels. Both speed-ups should be switchable, so the plain path can still be used and compared.

Right now the surface decides about the turn cache from whether it created its own software renderer. A window running on SDL's software renderer gets no turn cache and draws every turned picture from scratch. Unscaled copies go through SDL_RenderCopy as well, which costs a lot per sprite. I'll record whether SDL's software renderer draws at all, here or in a window, and keep that in SoftwareRenderer_, so TurnCache covers both cases. Next to TurnCache I'll add a public DirectBlit switch, default on. When it is on and DrawsDirectly() holds, unscaled pictures are written straight into the surface pixels run by run, from a span form of the picture (TSpanPicture). Turned entries also keep their spans, so cached turns can take the same path.

BlitDirect returns false whenever the draw is not a plain unscaled copy, for example when the sizes differ or the destination is fractional, and the caller then falls back to the renderer. It must reproduce the renderer's alpha blending and clipping exactly. It takes Alpha for that reason. A test should draw pictures with DirectBlit on and off, and TurnCache on and off, including clipped, partly transparent and turned ones, and compare the pixels bit for bit.